In a form with several panels that each have their own Tab cycle, Tab goes wrong in two ways. First, when the focus is in a panel opened earlier that is still shown, Tab stays in that old panel's cycle even though the user is now working in a newer panel. Second, a control built late, when a panel first shows it, lands in the wrong place in the tab chain whenever the control before it is a label or another window that takes no focus. Tab should go through the controls in template order and into the panel in use.

ChainedTabPredecessor walks back along kept_.tabAfter to find the window whose widget the newly built control should follow in Qt's tab order. Right now it skips only windows whose waitingIn_ is set, meaning windows not built yet. A window that has no FocusWidget, or whose focus widget has Qt::NoFocus, such as a label, stops the walk. Qt chains nothing after such a widget, so the late control ends up in the wrong position. I will widen the skip condition to also pass over windows with no focus widget or a NoFocus policy. I will keep the 1000-step bound, because chains given at different times can still close a loop.

The second problem is in FocusAlongTabCycle. It uses the window's own tabCycle_ no matter which panel is in use. Several panels of one form can be visible together: the method panel stays shown after "Schließen" while another panel opens. So the form, meaning the parent, needs to know which cycle is current. I will give WWindow a weak_ptr latestTabCycle_. SetTabCycle writes it on each member's parent, and a FocusIn on a window's FocusWidget writes it too when the window has a cycle. The result is that the panel set or entered last holds the Tab. A weak_ptr is the right type because a later SetTabCycle replaces a window's shared member list, and a cycle nobody uses any more should simply expire rather than stay alive through the parent. Keeping the state per window, with no parent lookup, would not work, because the question is about the form as a whole.

When Tab is pressed in a window whose cycle is not the latest, I move the focus to the first member of the latest cycle that is visible and enabled, or to the last one for Shift+Tab. Then I return whether SetFocus succeeded. If no member qualifies, it returns false, so the key goes on along the ordinary tab chain, which is what the header comment should say. If the lock fails because the latest cycle has expired, the window keeps its own cycle.

The tests should check two things. First, the sequence of Tab stops from "Speichern" in each panel: template order, skipping hidden mode blocks, until the panel's own cycle wraps. Second, that after opening another panel while the method panel is still shown, Tab from the method panel goes into the new panel, and the method panel's cycle holds again once the focus goes back into it.